Loading a pad script (the file named by TARNWICK_PAD) trusts the file too much. If the name points at a FIFO the program hangs waiting for a writer. A device like /dev/zero is read without end. A very large file, or one huge line, is taken whole. Error messages also copy the script's text straight to stderr, control bytes and all, so a script can clear or garble the terminal. Such a script should be refused as a bad setting before anything runs, with a clear reason. Whatever a message quotes from the script should be short and printable.

Today loadPadScript opens the path with std::ifstream and pours rdbuf() into an ostringstream. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. A folder or a device gets whatever meaning the stream library gives it. The only failure message is "cannot be read", with no reason. After that, parsePadScript takes every line at any length. The parse errors in buttonsOf, portOf, expectOf and parseLine, and the runtime message in failStep, all put the script's words into the text verbatim.

I'll replace the stream with a small reader built on the descriptor, readScriptFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer does not stall the open. Then it uses fstat on that same descriptor and accepts only S_ISREG. The obvious alternative is to ask std::filesystem whether the path is a regular file and then open it with ifstream. But that checks one name and reads whatever the name points to a moment later, and ifstream still cannot avoid blocking on a FIFO. Checking the descriptor means the thing checked is the thing read. The error text then carries strerror(errno) as well.

Size is bounded by PAD_SCRIPT_SIZE_LIMIT. st_size gives an early refusal. The read loop asks for at most the limit plus one byte in total, in chunks, and retries on EINTR. If it ends up holding more than the limit, the file grew while being read and is refused as too large too. Every refusal path closes the descriptor.

Inside parsePadScript, a raw line longer than PAD_SCRIPT_LINE_LIMIT is rejected with its line number. I check it before trim and comment removal, so a giant comment counts as well.

For messages I add two helpers. escaped() turns bytes below 0x20 and 0x7F into \xNN and leaves everything else, including UTF-8, as it is. excerpt() keeps the first PAD_SCRIPT_QUOTE_LIMIT bytes, stepping back so it never cuts a UTF-8 character in half, escapes them and appends "...". Every place that quotes a word of the script goes through excerpt. failStep prints the excerpted source and escapes the reason, because the reason can carry script text too.

While here, words() needs a fix. It splits with istringstream, which treats vertical tab and form feed as spaces. The comment I'm adding says trim() does not. So a line that trim leaves non-empty can probably come back with no words, and parseLine reads parts[0]. I'll split on the same isSpace that trim uses, so every non-empty trimmed line has a first word.

The tests should be table-driven through the real entry point. Each case should end in EXIT_BAD_SETTING with the program never run, and the exact "TARNWICK_PAD: PATH: reason" line. The cases:
- a FIFO, a folder and /dev/zero, each giving "not a regular file";
- a file one byte over the size limit made of blank lines, giving "larger than N bytes";
- a third line one byte over the line limit, giving "line 3: longer than N bytes";
- "press CROSS\a\x1b[2J", giving a message with \x07 and \x1b escaped.

Every case should also check that stderr holds no raw BEL or ESC.